When an exFAT folder's table entry fails to read, the walk guesses the next cluster. Today it accepts any cluster that merely looks like folder entries. That cluster may actually be a file or subfolder the folder itself lists, so foreign entries get merged in. Such guesses should be rejected.

Today guess_ok only receives the guessed cluster's bytes. For exFAT it runs exfat_cluster_holds_entries, which checks that the bytes hold folder-kind entries up to an end mark. A child folder's first cluster passes that check easily, and so does the first cluster of the bitmap or up-case table. The guess cannot see what the folder already said about those clusters. I am widening the callback so it gets a dir_guess_t with the folder read so far, the guess's offset, its number and the holes. I am also declaring a scanner, exfat_entries_name_cluster. It looks for an entry that names the cluster as its first: an in-use stream extension (0xC0), the bitmap (0x81) or the up-case table (0x82), reading the first cluster at offset 20.

Deleted stream entries have to be skipped, because a deleted child's cluster may since have been reused as this folder's own. Name entries also carry bytes at offset 20, but the type check already keeps them out. The guess's own bytes should be judged through dir_stretches_pass over [at, at+size), so a hole's zeros are not taken for an end mark. The test should pin down that live and bitmap clusters are named and that deleted or absent ones are not. It should also cover a name character that happens to sit where a stream entry keeps its first cluster.